Every list that is filled from database records has to set each item's tag to the record id itself, right after adding the item. The group, author and user fill functions and the save handlers for new groups and users all repeat this step. The group fill even has the whole loop written out twice, once with the description column and once without. This is easy to forget when a new list is written. Adding a record item should give it its id tag every time, and the duplicated code should go away without any change in what the lists show.

Right now FillGroupList has two nearly identical loops, split on withDescription. Each one calls addRecord and then KeyedTreeWidget::setTag with grID. FillAuthorList passes an empty QIcon() explicitly and then sets the IdAuthor tag. FillUserList does the same tag step. Elsewhere a local helper, addListItem, pairs addKeyed with setTag so that saveGroup and saveUser can add new items. The tag always equals the id that is already passed to addRecord. So I'll make addRecord set the tag from id.toInt() and give its icon parameter a default of QIcon(). Then the callers drop their setTag calls, addListItem goes away in favour of ListFill::addRecord, and FillGroupList becomes one loop that sets column 1 only when withDescription is true. I prefer this to keeping addListItem, because that would leave two separate ways to add a keyed item.

The tag is stored as an int while the id arrives as a QVariant. The result should match the old grID and IdAuthor toInt() tags, but that needs checking for every caller. I should also look for other addRecord callers that set a different tag, since the new tag would now be overwritten by theirs. A test should check that a filled list and a newly saved group or user both carry tagOf equal to the id, that groups filled without a description leave column 1 empty, and that authors get no icon.